The round-trip test for reading campaign files compares what was written against what was read with a test-only helper that lists the file fields one by one. That helper can fall out of step with the model. The check should instead use one shared, complete notion of "this campaign still holds the same data", so it covers every field the writer produces.

Right now ReadsBackEveryFieldTheWriterWrote builds a file from test::DistinctCampaign(50), parses it into a fresh Campaign, and hands both to test::ExpectSameFileFields. That helper lives in the test support code. It only compares the fields someone remembered to list, so a field the writer later learns to write can be silently left out of the comparison. I want the comparison to come from the model: take a CampaignSnapshot of the written campaign and assert that it Holds the read one. I also want the same snapshot used in the scenario-editing tests, where moving a scenario and moving it back should restore the campaign. That is better than rebuilding an expected campaign by hand.

Here I only need to include core/model/campaign_snapshot.h and swap the assertion for EXPECT_TRUE on Holds. The companion test MapsGoTo255To254AndIgnoresTheUnitsByte stays as it is, because it checks deliberate differences, not equality. The snapshot's Holds probably has to cover every field the writer emits, or this test loses strength. That still needs a look.